When the login window appears, it is not centered on the screen it opens on, and the keyboard focus does not land on the username field. Users have to click into the field before typing. The window should open centered on the available screen area with the cursor ready in the username box.

Right now LoginWindow::showEvent handles errors through m_ui->error and resets m_tabs to the first tab. It does nothing about where the window sits or which widget gets focus, so placement is left to the window manager and focus goes to whatever widget Qt picks first. On each show I want to take the window's own screen through this->screen() and center the window on that screen's availableGeometry. Using the available area keeps it clear of taskbars. I use the window's screen rather than the primary screen so multi-monitor setups behave. screen() can return null, so I guard for that. I also need the QScreen include.

For focus, I look up the QLineEdit named "usuarioLineEdit" with findChild instead of adding a member. If the name changes, the lookup simply fails without crashing. I should check that this object name is really set in the UI code. I give the focus change a reason of Qt::OtherFocusReason. A test should show the window and then check two things: that the username field has focus, and that the window's center matches the available geometry's center within a small tolerance.